Once qx580 is installed under a system prefix, it still reads and writes its settings file beside the executable. That folder is usually not writable by the user, so saving the port and module address fails. It also looks for qx580.hlp beside the executable, but an installed copy keeps its data files elsewhere, so Help shows nothing. An installed or staged copy should keep per-user settings under the XDG config location (falling back to ~/.config) and find its help in the installed data folder. A copy run from its build or unpacked folder should behave as it does today.

Today programDirectory reads the kernel's link to the running executable and returns its parent folder with a trailing separator, or the fallback. TForm1 passes that single folder to settingsFilePath for LoadSettings and SaveSettings and prefixes it onto qx580.hlp for Help. That is correct for a portable copy. For an installed one it points settings at a bin folder the user cannot write to, and it points help at a folder that holds no data files.

I need a way to tell an installed copy apart without a runtime flag. The build knows the configured install folders, so I'll bake in QX_INSTALL_BINDIR and QX_INSTALL_DATADIR and test whether the executable's folder ends with the bin folder plus a trailing slash. Those paths are absolute and end in "/", so a suffix match covers whole folder names. Whatever comes before that suffix is the install root. It is empty for the prefix itself and is the staging root for a DESTDIR copy. The help folder then comes from that root plus the datadir and "qx580/", so a staged tree finds its own help. Settings for an installed copy go to XDG_CONFIG_HOME/qx580/, but only when that variable is absolute, since the base-directory rules say a relative one is ignored. Otherwise they go to HOME/.config/qx580/, using the password entry when HOME is unset or not absolute. If no home can be found, I keep the executable's folder, so the save fails there with its usual error rather than somewhere odd.

TForm1 must route settings through settingsDirectory and help through helpDirectory, and its constructor comment needs rewording. Tests should cover the following: an uninstalled folder returning itself for both, the exact prefix and a staged prefix for help, a relative XDG_CONFIG_HOME falling back to HOME, and a bin-like folder name that only partly matches not counting as installed.